The window checks that look for controls missing an access letter and for controls whose text is cut off are too strict. A tab bar with a single tab is required to carry letters, although there is nothing to switch to. The line edit inside an editable combo box is judged as cut on its own, even though the combo box already gives it all the room it has. These false reports get in the way of dialogs such as the race picker, which should be reported only on real faults.

Today WindowLettered treats every shown QTabBar as something that must carry letters, and that holds whether `all` is set or not. A bar with one tab offers nothing to switch to, so a missing letter there is no fault. I want to require letters only when `all` is set or when `tabs->count() > 1`. With `all` set, every tab still counts, as before. I am putting the condition in the `if` initialiser's test rather than inside the branch. That way a lone-tab bar falls through to the remaining `else if` arms. A QTabBar is not a QMenuBar, so nothing else catches it.

CutControls goes through every shown widget and judges line edits as showing text. An editable QComboBox owns a QLineEdit child whose width is set by the box. Judging that child reports the same shortfall twice, or reports one that the box itself does not have. So I am skipping any widget whose parentWidget is a QComboBox. Its parent is already judged as a combo box. qobject_cast on a null parent returns null, which keeps the top-level root safe.

Tests should check three things. A one-tab bar is not flagged unless `all` is set. A two-tab bar still needs letters. An editable combo wide enough for its text produces no cut report for its edit. The race picker, now sized to its contents, should pass both checks.